The benchmark suite times the whole shift estimate, with benchmarks such as the one for shift_capture, but it cannot show where that time goes. When the FFT or the plane extraction is reworked, there is no way to tell whether the transform, the correlation, or the luma extraction got faster or slower. We want separate timings for the pieces of the shift estimate: one two-dimensional transform at the size the correlation uses, one correlation of two realistic planes, and building the luma plane of the full baseline. That way changes to each kernel can be judged on their own numbers.

Today the benchmark file measures the shift estimate only end to end, so any change to the FFT inner loops shows up only as a blurred change in that total. The FFT is being reworked. The scalar iterative butterfly loop in run() and the lane-interleaved run_lanes are giving way to an interleaved vector path behind run_contiguous and a bit-reversed blocked run_blocks. I need a number for the transform alone, before and after, at the size the correlation actually uses.

I'll add three benchmarks. BM_Fft2 builds a 1024 x 1024 grid of random complex values from a fixed mt19937 seed, fills only the first 624 rows and leaves the rest zero, which matches how a 1024 x 624 plane is padded. It then calls fft2 with the row count of 624 so that the zero rows can be skipped. The grid is copied from the source inside the loop, because the transform works in place. Timing the copy is acceptable; transforming an already transformed grid again would be worse. BM_PhaseCorrelate takes luma planes of the same 1024 x 624 window from the fixture's baseline and capture at factor 1, outside the loop, and times phase_correlate on them. BM_LumaPlane times the extraction of the whole baseline, kWidth by kHeight, at factor 2. Since it covers the full image, it probably stays stable even if the fixture changes. All three use milliseconds and real time, like the existing ones, because the kernels probably run in parallel.

The file needs the fft and planes headers. I should check that luma_plane's signature matches the arguments I pass: origin, size, factor, and an optional mask of nullopt. I should also check that the fixture is at least 1024 x 624. Correctness is not tested here. The tests that matter pin run() and run_blocks to the same arithmetic as the old loop, and a comment claims that each sequence matches run(). Those tests should compare the new paths bit for bit against the scalar butterfly, including small sizes below 8 where there are no stage tables.